Starting a game entry with "Input game" turns that button into "Solve". The entry ends properly on a quick game, but not after New Game or Load Game. A freshly dealt or loaded game then sits on the board while the button still says "Solve". Pressing it tries to solve that game instead of starting a new entry. New Game and Load Game should both close the entry the way quick game does.

Button 1013 flips to "Solve" in BeginGameEntry, which also sets m_enteringGame. Only the success branch of ApplySolveOutcome resets the flag and restores the "Input game -> Solve" caption, through SetInputGameCaption. The existing test shows quick game already ends the entry. OnNewGame and LoadGameFrom put a new grid on the board and bump m_gameGeneration. They leave m_enteringGame set and the caption on "Solve". The next press is then read as "solve the entry" and solves the game just dealt or loaded.

Rather than copying the two-step reset into each place, I'll replace SetInputGameCaption with an EndGameEntry helper. It clears m_enteringGame and restores the caption. ApplySolveOutcome, OnNewGame and LoadGameFrom all call it. BeginGameEntry then sets the "Solve" text directly. While in StartSolve, I'll also queue the finish notice to OnTimer by method name instead of a lambda. I'll widen the test to loop over quick game, new game and load game. It saves a game first so the load has a file. For each ending it checks that the caption resets and the board isn't blank. It also checks that the next press starts a blank entry and that no solve is running.